The command sources are split across sub-namespaces such as commands::branches and commands::changes, and across folders that no longer match how the code is grouped. Push-related calls are the clearest case. push_branch and push_local_branch sit under branches, while push sits under changes, even though they are one feature with shared locking rules. We want the command code reorganized by area: changes, repository, projects and forge. Commands should be callable straight from the commands namespace. The push tests must keep compiling and keep checking the same locking behaviour after the move.

The push test fixture calls three entry points through two different qualifiers. It uses commands::changes::push, commands::branches::push_branch and commands::branches::push_local_branch, and it includes the header from a branches folder. The register file mirrors this split. It calls per-namespace registrars like changes::register_sync and branches::register_checkout, and it pulls in grab-bag headers such as sync_commands and checkout_commands. Finding where a push lives means knowing which arbitrary bucket it landed in.

I'm collapsing the sub-namespaces into commands itself. Registrars get prefixed names instead, such as register_projects_repositories and register_repository_status. The files move under a few area folders: changes, repository, projects and forge. The push_branch header moves into changes beside push. Keeping the nested namespaces and only moving files would be less churn. But the namespace then carries the old grouping while the folder carries the new one, and that split is the confusion I want to remove. Prefixed register functions keep the registrars distinct without the namespace.

For this test the change is mechanical. The include path becomes commands/changes/push_branch.hpp. The helper methods push, push_branch and push_local_branch call the unqualified commands:: functions. The start(...) calls in EachPushWaitsOnlyForTheLockItNeeds change the same way. The test assertions do not change. That test still expects three things. A tracked branch's push finishes while another worktree holds its write lock. A push_branch of a branch checked out nowhere times out at 300ms until that lock is released. Recording a new upstream waits for any write of the repository. The same holds for the assertions that origin's refs/heads/main equals the tracked commit and that the output contains no "error".

Other places probably need the same edit. That means every other test and caller that names commands::changes:: or commands::branches::, plus the register file's includes and calls. I need to check that the move doesn't cause overload or name clashes now that everything shares one namespace. push and push_branch are the likely spots, along with any helpers the old namespaces kept private. The lock-ordering test is the one to rerun, since it shows that behaviour survived the move, not just the build.